Direct3D sampler states that use the mirror-once texture address mode are not honoured by the OpenGL renderer, so textures that rely on it sample incorrectly. Support the mode where the GL context provides it. Separately, correct the cursor-drawing documentation to describe what it actually draws into.

The renderer context already records optional GL capabilities as booleans queried once, clipControl_ and anisotropy_, each exposed through a const accessor. The mirror-once address mode needs a GL feature that is not universal, probably GL_MIRROR_CLAMP_TO_EDGE from core 4.4 or an extension. So it fits the same pattern: a mirrorOnce_ flag defaulting to false plus a MirrorOnce() accessor. I am not rechecking the extension on each sampler-state change. The initialisation code that sets the other flags probably also has to set this one. The sampler-state translation then has to map the mirror-once mode to the GL wrap value when the flag is true, and fall back, probably to plain mirror or clamp, when it is false.

I am also rewording the DrawCursor comment. It now says "into the bound framebuffer (rows top first)" instead of "over the window's framebuffer", because the row order matters to callers. A test should cover the mirror-once mapping both with and without the capability, and check that it never emits an enum the context rejects.